In the finishing mode, dividing a room along a line drawn between two of its corners does not work yet. The pointer marks no corner, and there is no rubber line following it from the first corner. After a room is split, the "部屋分割（補助線を引く）" checkbox should decide whether the next dividing line starts at once. The erase panel's drag rectangle also has to reach the engine. In addition, the panels' scratch lists should be emptied when a finishing step starts and when it ends (処理終了, 印刷), so old picks do not carry over into the next step.

The engine interface already passes a FiniClick with the listed item and name text, and it has a FiniOverlay enum covering room trace, names, area triangles and trace points. What it lacks is a way to tell the engine whether CheckBox9 is ticked. In the engine I plan for sub-mode 2, the second corner splits the room and then returns to sub-mode 1 or 0, so that choice has to come in with the click, and a bool SplitLine on FiniClick is the simplest way to carry it. The same goes for the erase panel's drag rectangle, which I add as a flag plus four floats in plan metres. Keeping these on the click follows how the window already hands panel state to the engine, and it saves a second call.

The split also needs an overlay of its own: the marked corner under the pointer, plus the rubber line from the first corner. I add it as a new enum value at the end of FiniOverlay, so painting stays on the PaintFiniOverlay path. For the scratch lists I add two virtuals that default to NotRun, like the other hooks, so engines that don't override them keep working. FiniEngine overrides them. Tests should drive 部屋 on the four-wall fixture, click two corners, and check that a room is produced and that the sub-mode follows the checkbox.